Connection.Execute on SQLite does not run the SQL as the caller wrote it. It rewrites integer literals in data statements into bound parameters and reuses prepared statements across calls, so a statement can be planned and run differently from its written text. This machinery is hard to reason about. Execute should prepare each statement fresh from the caller's text and finalize it when the recordset or command is done. The @@IDENTITY rewriting, error reporting, busy timeout and lock release on recordset close must keep working as they do today.

Today `SqliteConnection::Execute` runs `ShapeStatement` first. For statements that start with SELECT, INSERT, UPDATE, DELETE or REPLACE, it lifts decimal literals that fit an int64 and sit in a value context out of the text and binds them back with `sqlite3_bind_int64`. It marks those statements, and ones starting with WITH or VALUES, as cacheable. It then looks in the session's `StatementCache` for a statement of that shape. If the shaped text fails to prepare, or its parameter count does not match, it reshapes without lifting. Cacheable statements are prepared with `SQLITE_PREPARE_PERSISTENT`. On completion, or when a recordset is released, the statement is reset and given back to the cache. `SqliteRecordset` carries a `cacheKey_` for this, and `Session::Close` clears the cache.

The trouble is that the statement SQLite plans is not the statement the caller wrote. A bound value is probably not treated the same as a literal in every case, for example partial-index matching, so results or plans can differ in ways the caller cannot see. The prepare-retry fallback, the try/catch that returns statements to the cache on a failed step, and the cache-key bookkeeping in recordsets all exist only to support this. I am removing the lifting and the cache rather than narrowing the lifting rules, because any narrower rule still leaves the divergence and the bookkeeping in place.

Only the @@IDENTITY rewrite is worth keeping. I'll pull that into a plain `RewriteIdentity` that copies tokens and replaces only that one. `Session::Prepare` loses its `persistent` parameter and uses `sqlite3_prepare_v2`. The session's comment, cache member, capacity constant and include go. The recordset constructor drops `cacheKey`. `Release` then simply finalizes the statement through `stmt_.reset()`, which also ends its read and drops the lock, so no separate reset is needed. The `StatementCache` sources, `StatementShape` and any other callers passing `persistent` still need a look, and probably removal.

Tests should check that literal-bearing queries return the right rows, and that repeated identical Executes still work. @@IDENTITY should answer after an insert and be NULL after a failed or empty one. Closing a recordset must let another connection write. A failing step must raise and leave no open recordset. `Close` with recordsets still open must be idempotent.